The import benchmarks report bare timings, and nothing says which floor benchmark each one should be compared against. Anyone reading the results, or the bench script's table view, has to guess the pairing. Each import benchmark should name its floor in its reported output, so the table can pair every measured operation with the bare cost beneath it.

Other benchmark files are getting a floor name in their labels, in the form "floor: <name>", which `scripts/bench.sh --table` reads. The import file should follow the same convention. BM_ImportIntoEmptyDatabase reads the import file, builds a preview and adds it. BM_ReadAndPreview reads and previews. Both rest on the cost of reading and splitting the file, so both get "floor: BM_ReadAndSplitFloor". BM_AddPreviewed only inserts an already-built preview into an empty database, keyed or not, according to state.range(0). Its fair floor is the bare engine inserting the same rows into the same kind of file, with the same keyed argument. So its label has to pick "BM_EngineInsertFloor/keyed:1" or "/keyed:0" from that range, rather than naming one fixed floor.

I set the label after the timed work, next to the existing SetItemsProcessed in BM_ReadAndPreview. The label names must match the registered floor benchmarks exactly, including the "keyed" ArgName spelling, or the table finds no pair. Those floor benchmarks probably live elsewhere in this file, and their names still need checking.